The source does not follow the project's formatting rules. Some lines run past the column limit, some #include blocks are out of alphabetical order, and a few wraps differ from what the formatter produces. Bring the affected files into line with the formatter so that layout-only noise stops appearing in real changes.

In cellulesCoupees, morceaux is set by a ternary that splits the cell text on whitespace when vue.wordWrap() is on, and on newlines when it is off. The ternary is wrapped with the question mark and colon aligned under a deep indent after the opening of the expression. The formatter would break right after the equals sign instead and align the two branches under a shorter indent. The behaviour is correct. Only the layout is off. I am changing whitespace and nothing else: the split pattern, Qt::SkipEmptyParts, and the later horizontalAdvance comparison against columnWidth(c) minus marges all stay exactly as they are.

The same pass touches other files. Include lists get sorted, long string arguments and initializers get rewrapped, and a one-statement if is folded onto a single line. None of these edits may alter meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.